In the payments view (FrmViewPagamenti), an error thrown while handling an event can escape the Qt slot. This covers the print menu item, a row change in the detail grid, the reprint-receipt button, the delete button, the bottom-row buttons and a change of season in the combo box. An exception that crosses Qt's event loop is not supported and can take the whole program down. Every user action in this window should go through the same protected handling the other forms are moving to. A failure should then be caught and reported instead of ending the session.

Every handler the FrmViewPagamenti constructor wires up uses a plain QObject::connect with a lambda that calls a member. These members are stampa_Click, rigaScelta, CmdRistampaRicevuta_Click, CmdCancella_Click, stagioneScelta and whatever `clic` each bottom button is given. Many of them probably touch the database, dates or printing, and any of those can throw. With a plain connect, the exception unwinds straight through Qt's signal dispatch and the event loop. Qt does not support that, so in practice it means a crash or undefined behaviour rather than a message to the operator.

The project already has a boundary for this in platform/Boundary.h. Other forms are switching to platform::connectGuarded for their button clicks, combo changes and action triggers. They use singleShotGuarded for deferred lambdas and guarded for work done inside overridden event methods such as resizeEvent. I want this window to follow the same rule so there is one place that decides how an escaped error is reported.

I could wrap each member body in its own try/catch. That would scatter the handling, repeat it in every handler, and make it easy for the next new connection to slip through unguarded. The guarded connect keeps the wiring readable and puts the policy in one spot. So the change here is mechanical: include platform/Boundary.h and turn each connect in the constructor into platform::connectGuarded with the same sender, signal, context object and callable.

The receiver stays `this` in every call, so lifetime behaviour does not change and the connections still drop when the form is destroyed. The season combo still passes its int index through to stagioneScelta. That assumes connectGuarded forwards signal arguments the way connect does, which the other forms already rely on with their indice lambdas. currentCellChanged emits four ints and the rigaScelta lambda takes none. connect accepts a functor with fewer arguments than the signal, and I expect connectGuarded to do the same, but I need to check that it compiles. The bottom-button helper passes its `clic` callable through unchanged, so every button created by it is covered at once.

I still need to look through the rest of this file for anything unwrapped. That means QTimer::singleShot lambdas or overridden event handlers that could throw outside a slot. I also need to check that none of the handlers already has its own catch that would now double-report. A test should fire each of these signals while a handler throws, and confirm that the application keeps running and the error goes through the boundary's reporting. It should also check that normal clicks and a season change still reach their handlers with the correct index.